When the core component fails to load at startup, every attempt to open or create a document fails with a bare "Absent plugin interface" message. That message says nothing about the real cause. The user has to find the load error somewhere else. Today the info command is the only one that warns about it, and it does so on a separate line.

The wanted behaviour is that any command failing to open or create a file for this reason reports the load error on the same line as the failure. The cause should then be obvious whichever command was run.

Separately, extracting pages should build a new document from the chosen pages. It should no longer delete and reorder pages inside the opened source document.

Right now `Context::Open` and `Context::Create` call `Fail` with a fallback when the DOM returns no document. `Fail` throws a `Failure` carrying the context's message and code. If the core component never loaded, that message starts with "Absent plugin interface", and the reason lives only in `host_.InitError()`. `RunInfo` warns about the init error itself, but no other command does.

I'll add a `FailToOpen` wrapper. It calls `Fail`, catches the `Failure`, and rethrows unchanged when `InitError()` is empty or the message doesn't start with that prefix. Otherwise it throws a new `Failure` with "; " plus the init error appended and the same `Code()`. Checking the message prefix keeps unrelated open failures, like a corrupt file, free of irrelevant load noise. Putting this in the context rather than in each command covers every caller. With that in place, the warning in `RunInfo` can go.

Extract switches to `ExtractDocument`. I'll add `Context::Extract(source, param)`, which uses plain `Fail`. The source is already open at that point, so a load failure can't be the cause. `RunExtract` will then build "PageIndexes" and write the result into a second context. Tests should pin down two things: the appended text appears only when the init error is set and the prefix matches, and the error code is preserved.